Configuration files written on Linux, with LF line ends only, are read as one long line. Every key in them is silently ignored and defaults are served. A file that is not text at all (binary junk, NUL bytes, bad encoding, overlong lines) is half-parsed, and a later save can write over it. Saves also rewrite the file in place, so a failed write can leave it truncated.

Wanted: LF, CR LF and lone CR all end a line. A file that is not text is left byte-for-byte alone and the caller can tell why. A save either replaces the whole file or changes nothing, and keeps symlinks and permission bits.

Today the ANSI line reader ends a line only at CR and skips every LF. A file like "[A]\nk=1\nj=2\n" therefore comes back as a single line. The existing test even pins that: one line, and `GetString` returns the default. The UTF-16 reader also drops a lone LF instead of ending a line on it. For an operator editing QuorvelS.ini or ServerBaseConfig.ini with any Linux editor, this means the server quietly runs on defaults. Worse, the next write-back adds those defaults to the file and hides the operator's values under them.

The line readers should end a line at LF, CR LF or a lone CR. After a CR they should peek one unit, consume an LF, and seek back otherwise. The UTF-16 case is the same with two-byte units. The document is still written back with CR LF, so an LF file that is loaded and saved comes out as CR LF with its comment realigned just as a CR LF file's is. The test checks this for both "\n" and "\r\n" inputs with an added key, and checks a mixed-ending buffer through `OpenFromMemory`.

The second problem is a file that is not text. I want the readers to report a per-line fault through an optional out-parameter:
- a NUL;
- a control character other than TAB, VT or FF (DEL counts);
- bytes that do not decode, such as an overlong UTF-8 form, a cut-short character, a lone surrogate or an odd trailing byte in UTF-16;
- a line over 1023 characters.

The reader keeps cutting long lines as it does now, but reports the cut. `CIniFile::Open` stops at the first faulty line. It then loads nothing, returns 0, and records that the file is not text, along with the line number and the fault. `Save` must refuse while that state holds, otherwise the defaults handed out by the getters would be written over the operator's bytes. Reopening with a null path should find the same fault.

I could instead skip bad lines and load the rest. But a binary blob that happens to contain "[ServerCore]" would then be treated as configuration and rewritten, which is exactly what I want to stop.

Saving goes to a temporary file beside the target and is then renamed over it. Only that way does a reader that still holds the old file open see the old contents whole, and only that way does a failed write leave the old file untouched. Truncating in place cannot give either. Several things come with this:
- The temp file must live in the target's own directory so that the rename stays on one filesystem.
- The target's mode bits must be copied onto it, since a fresh file would otherwise carry the umask.
- A symlink path must be resolved first, because renaming over the link would turn it into a regular file. The write then lands in the link's target.
- On any write error the temp file is removed, so the directory lists only the original.

The server start probably needs to use the new state and refuse to start with a single log line naming the file and the line's fault, or the LastError when the file cannot be read. That belongs in its own tests.

The tests should cover:
- Each kind of fault, with its line number, for both narrow and UTF-16 (BOM) files, showing that the bytes are unchanged after a save attempt.
- The rename behaviour through an fd opened before the save.
- Preservation of mode 0640.
- A write failure forced with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, restoring both afterwards. It should check that the file keeps its previous contents and that no stray temp file remains.
- A symlink that stays a link after the save, with its target updated.

The old LF-as-one-line test goes away.